The main window is still a bare shell. It has a tool bar with start, stop, connect and exit, a "Файл" menu, and one tab holding the log. Operators cannot see positions, orders, quotes, the transaction report or the portfolio with its totals. They have no manual order commands, settings, help or About window. Hovering a button wipes the six status panels. A window that was maximized comes back from the tray at normal size. The window needs to offer the full working layout and behaviour operators rely on.

Today the constructor builds the actions, then one layout routine that sets up a tool bar with four commands, a "Файл" menu and a tab widget holding only the log view, then the tray and status bar. Each action gets its hint as both tooltip and status tip, so the status bar shows that hint while the mouse rests on a button. That message covers the six panels, and those panels carry the watch state. RestoreFromTray always calls showNormal, so the maximized state is lost on every trip through the tray.

I'll split the layout routine into tool bar, menus and pages, because each has grown large enough to read on its own. The tool bar gets the full command set in order: watch, manual order send and kill, clients, options, connect, exit and help, with separators in between. The menus become "Файл", "Настройки" and "Справка". Clients needs its own menu caption, "Клиенты...", while remaining the same command. So the menu item is a separate action that forwards its trigger to actClients and follows actClients' enabled state, rather than renaming the shared action. This file gives no handlers for actClients and actOpt, so I should check where they get connected.

The pages are one TDataGrid per table, in tab order, with the log last. The open positions grid from QUIK allows editing, which probably needs the new Confirm hook in TEnvironment for deletions, and the filled orders grid allows title sorting. The portfolio grid sits below the tabs in a vertical splitter, with a footer under it and alternating row colours. The tabs take the stretch and the portfolio keeps its small height.

UpdatePortfolioSum refills the footer from qPortfolioSum. It runs inside RunGuarded because the signal must not carry an exception back into the core. It does nothing while conQuikData is disconnected. Column 8, the leverage, has no total and stays blank.

The manual order actions start disabled. They become enabled only when the shown page is active or filled orders and conOmega is connected. ShownManualPage maps the current widget to a page. Both action handlers read that page before entering RunGuarded, so the core is told which page the order came from.

For the status tips I'll drop setStatusTip and also swallow QEvent::StatusTip in event(). The filter catches a tip arriving from a widget or menu item that still has one. F1 is a hidden window-scoped action opening help topic 1, while the help command opens the contents. For the tray, changeEvent records whether the window was maximized before minimizing. I combine oldState with the current windowState, since depending on the platform the maximized flag can sit in either one. RestoreFromTray then uses showMaximized or showNormal. The status panels also get a sunken frame so they read as separate panels.

The header needs the new members, overrides and forward declarations. The demo tool can grab a picture of each tab, the About window and the open "Файл" menu to check the layout by eye. A test should pin down four things. Send and kill are enabled only on the active and filled order tabs, and only while the Omega connection is up. A status tip never replaces the panels' texts. A window minimized while maximized is restored maximized, and one minimized while normal is restored normal. The footer shows the totals with the expected decimals and a blank leverage cell.